Start-up runs the schema set-up inside a write transaction every time, even when every table and index already exists. If another program is writing to the database at that moment, the program cannot start. When the schema is already in place, start-up should write nothing and succeed while someone else holds the write lock.

Today createSchema always opens a Transaction and runs each table's createTableSql, plus index statements, through db.exec. Beginning that transaction needs the write lock even when every statement would be a no-op. So a second instance, or any writer holding the lock, makes the BEGIN fail with busy, and start-up aborts. I could try to tolerate busy errors, but that hides real failures on a fresh database. It is cleaner to check first. I read sqlite_master once for every table and index name, collect them, and compare each table's name and each entry in uniqueIndexes and indexes against that list with equalsNoCase. Only if one is missing do I fall through to the existing transactional path.

This needs std::vector. One edge case is a database that has all the tables but is missing one index. It must still take the write path. A test should open a fully created database while another connection holds a write transaction and check that createSchema returns without error. It should also drop a single index and confirm that it gets recreated.